When the mouse rests on a menu item or button, its hint takes over the whole status bar and hides the six panels. One of those panels is the only sign of whether the link is up. The hint should appear beside the panels, never over them, and a long hint should be cut off instead of pushing them aside. Panels that change very fast also flicker and cost redraws, so a panel's text should change at most about twenty times a second.

Today TMainStatusBar adds the six panels with addWidget, the last one with stretch 1, and leaves showing hints to QStatusBar's own message handling. Widgets added with addWidget are hidden while a temporary message is on the bar, so a menu hint blanks out the connection panel. I'll add a tip QLabel after the panels with stretch 1. Its size policy will be Ignored and its minimum width zero, so a long hint is clipped instead of widening the bar. A ShowTip(QString) method will set its text. Whatever receives the status-tip events probably needs to call ShowTip rather than the default showMessage; I still need to check that in the main form. Show() currently sets all texts and the connection colour on every call. I'll send the texts through a TThrottledTexts helper, also used by TProcessViewForm, to get the twenty-a-second limit. I'll cache the colour in an optional so the palette is rebuilt only when it actually changes.

The test should call showStatusText on a menu action, then check that every panel is still visible with its text unchanged, and that Tip() holds the action's statusTip.